Writing the small resume stamp beside a partial download, both when it is first written and when failed resume attempts are noted, pays for full disk syncs it does not need and slows downloads. Losing the stamp to a power cut only forces a fresh download, and the finished file is still checked against its SHA-256. These stamp writes should stop forcing data to disk.

Today NoteFailedResumes and WriteResumeFile both write the resume file through a platform::CSafeFileWriter left at its default settings, then Commit. The writer is probably durable by default, so every stamp write pays for a flush to storage. That cost buys nothing here. The stamp only decides whether a partial file may be resumed. If a power loss leaves it stale or missing, the worst case is a whole new download, and the SHA-256 check still rejects a wrong file. So in both functions I call SetDurable(false) before Open and keep the write-then-commit pattern. I add a short comment saying why losing the stamp is acceptable, so nobody makes these writes durable again.

I am not making durability a parameter of these helpers. Both call sites want the same thing, and a flag would just invite confusion. The copy code is being reworked in the same effort: it gets a choice between no sync, file sync, and file-plus-folder sync, passed through CCopyFile. Probably nothing else in this file needs to change. A test should pin down that the stamp still round-trips through ResumeCheckPasses, that the runs count NoteFailedResumes writes is still read back, and that a stamp with no remote time still leaves an empty file.